When the disk selection dialog finds no removable device, only sighted users learn why: a hint is drawn over the empty list, but a screen reader on that list reads nothing. The empty list should tell screen-reader users why it is empty and what to insert.

Today `TfSelDisck::Timer1Timer` refills `lv` and then only toggles `emptyHint->setVisible(lv->count() == 0)`. The hint is a separate widget placed over the list. A screen reader focused on the list never reaches it and so finds an empty list with nothing said about it. I could give the hint its own accessible role, but it sits outside the focus order. The simplest approach is to set the list's accessible description from the hint's text whenever the list is empty, and clear it once devices appear. The hint text probably contains a line break that only fits the visual layout, so I replace `\n` with a space.

The test should pin three things. The description is empty before any timer tick. After `probe.now` is cleared and `Timer1Timer` runs, the list has zero items. Its description then reads as one sentence: "Nu este conectat niciun dispozitiv amovibil. Introduceti un stick de memorie sau o discheta."